When the server waits for a query's body before answering (early answers disabled) and that body turns out to be malformed, the client gets no ICAP answer at all: the connection simply drops. Examples are a broken chunk, or a preview longer than its announced size. Such a query should get "400 Bad request", as any other malformed query does, and then the connection should close.

Today, when early responses are not allowed, send_response calls async_skip_body and passes any error straight to the completion. The prepared answer is never written and the connection only logs the failure. The 404 for an unknown service, or the 200 for OPTIONS, is silently lost. The real problem, a broken body, is never reported. The keep-alive choice is also fixed too early: accept_next_query reads is_close() from the original response before sending it. So even if a different answer went out, the next-query-or-close decision would follow the wrong answer.

I'll change it so that a protocol_error from skipping the body asks icap_handler->bad_request for a 400 and writes that in place of the prepared answer. Other errors keep the old path. The send callback should receive the response that was actually written, and the close decision should come from that response's fields. This matters because the input is lost after a broken body, so the 400 has to close the connection. I expect bad_request's answer to carry a close field, but that is worth a check. Reusing bad_request keeps the 400 identical to the one for an unparsable head. The tests should cover a broken chunk after an error answer (unknown service), after a kept answer (OPTIONS on reqmod), and a preview longer than announced. That last case probably also surfaces as protocol_error, which needs confirming. Each test should see a 400 and then a close.